When the calculation finds that my coordinates coincide with the ones entered, a question box offers three buttons: "Отмена", "Повторить" and "Продолжить". Their left-to-right order is not fixed today. It depends on the desktop's button layout, so Windows, macOS, KDE and GNOME users each see them arranged differently. The test only checks that the three labels exist and ignores where they sit. I want the buttons to appear in exactly that order on every platform. The test should confirm that order under each of the four layouts, so a regression cannot hide on one of them.

Right now showMessage builds the CancelTryAgainContinue box by adding "Отмена" with RejectRole and both "Повторить" and "Продолжить" with AcceptRole, and it makes "Продолжить" the default. QDialogButtonBox places buttons by role, following the order given by the platform's button layout. Reject and Accept therefore swap sides between layouts, and the visible order changes with the desktop. The test in coincidentPoints copies box.buttons, sorts the copy alphabetically and compares it against the three labels. That passes no matter how the buttons are placed. The helper that records a SeenBox probably reads box->buttons() in whatever order Qt keeps them internally, which is not necessarily the order on screen.

The root cause is the mixed roles. I could pick roles whose relative placement happens to come out right on one layout, but no pair of roles keeps the same order in all four layouts. The simplest fix is to put all three buttons in the same role, ActionRole. Within one role the box keeps the order in which buttons were added. That costs the meaning Qt took from RejectRole, which is mainly Escape closing the box with "Отмена". I restore that explicitly with setEscapeButton on "Отмена". The default stays on "Продолжить". I want a short comment in the code explaining why all three share a role, because otherwise someone will "fix" the roles back.

The test side needs two things. First, the SeenBox capture has to record buttons in their actual left-to-right positions. Sorting box->buttons() by each button's x coordinate mapped into the box does that. Second, coincidentPoints needs a buttonLayout column. I feed it 0 to 3 for Windows, macOS, KDE and GNOME and force each one through an application style sheet on QDialogButtonBox's button-layout property. The style sheet is global, so I clear it with a qScopeGuard when the test function returns. If I don't, a failed QCOMPARE would leak the layout into later tests. Then the sorted comparison becomes a direct comparison against "Отмена", "Повторить", "Продолжить".

To keep the rows readable I pull the before and after string lists for the locator and coordinates cases into named constants. I give two layouts to each case, which covers all four layouts without quadrupling the rows. One edge case is that the buttons must already be laid out when their positions are read. The capture runs while the box is being shown modally, so the geometry should be valid by then, though that is worth confirming once.

The test should pin down three things. The exact visible order must hold under every layout value. Exactly one box must appear, with the same title, text and Question icon. Pressing "Повторить" must still leave the old results in place and put focus back in txtH2G.